The deck view type currently carries transport behaviour itself: whether cue is on, whether it is playing, toggling play. The engine also links straight to the deck widget object. Transport state and control should sit behind a dedicated transport part of each deck. The dialog and the engine should then depend on that transport rather than on the whole deck UI. This decouples playback control from presentation.

Right now COrvo2Dlg::CueDecks answers IsCueOn and IsPlaying by calling IsCueOn() and Playing() directly on decks_[deck]. Start calls TogglePlay(false) on the deck itself. The constructor passes decks_[deck] as the deck link to engine_->SetDeckLink. So the deck object is both the UI and the transport the engine drives. Once the deck exposes its transport as a separate sub-object through a Transport() accessor, these call sites need to reach through it.

I keep the null checks on decks_[deck] exactly as they are and only route the calls via Transport(). SetDeckLink now receives &decks_[deck]->Transport(). That assumes Transport() returns a reference whose lifetime matches the deck. It also assumes SetDeckLink's parameter type changes to the transport type; I need to confirm both in the engine and deck headers. In the constructor loop there is no null guard, so decks_[0] and decks_[1] must already exist there, as they probably did before.

Other callers of the old deck methods, and whatever the engine does with the link, probably need the same rerouting. A test should check that cue state, play state and Start still behave the same through CueDecks. It should also check that the engine's deck link controls the same transport the UI shows.